A trip sits at a fixed place on the contour, so when the stagnation point moves, the trip's arc length moves with the arc lengths of the stations around it. The Newton linearisation of a forced-transition interval has to reflect that. Today the forced-transition derivatives are checked only at zero Mach, and nothing checks that moving the interval and the trip together is linearised consistently. A compressible case could be wrong without any test failing. I want the forced-transition Jacobians covered at nonzero Mach, and a test that a rigid shift of interval and trip matches the linearisation.

The existing Jacobian test runs transition_interval over a table of cases and compares each derivative column with central differences. Its only forced case is incompressible (msq 0.0). The global assembly now carries per-side trip arc lengths that shift with the stations when the stagnation point moves. The Newton step therefore gets the trip's motion by adding the upstream COL_X column, the downstream COL_X column and d_forced_transition. Those three columns are each checked on their own, but their sum is what the solver actually uses. Nothing checks that sum for a shift in which the interval and trip move together, and nothing checks it in the compressible case.

First I add a compressible forced case to the table: msq 0.2, with the trip at 0.305, just behind the upstream station at 0.30. A trip that close to the upstream station is where the interpolation weights are most lopsided. It is also where a compressibility term missed in the forced-location derivative would probably show up. The existing loop then checks every column, including d_forced_transition, for this case too.

Next I add a separate test. For msq 0.0 and 0.2, it shifts both stations' COL_X and x_forced by the same ±h, with h = 1e-7. It differences the three residual rows and compares the result with the three-column sum, using a relative tolerance of 1e-5 plus an absolute 1e-6. The test also asserts that the interval is forced and that xt equals x_forced, so it cannot pass through the free-transition branch. One point needs care. The shear-lag row leaves out an HKC term, which is why a per-column comparison for that row could look inconsistent. That term depends only on the transition point's theta and u, and a rigid shift changes neither. So the summed comparison is exact for all three rows, and I should say this in a comment so no one loosens the tolerance later.

A simpler test would only perturb x_forced. It would miss exactly the coupling the assembly relies on, so I am not writing that one. The assembly fixture builds the shifted system with the trips moved. Its own shift test probably needs a look to confirm it matches this per-interval identity.